A front end has no way to stop a running upgrade cleanly. The only way out is to abort or wait for the job to end. Users need to ask for a stop that lets the block already on the line be answered, sends nothing further and reports where the write would have resumed. Separately, the job watchdog is fooled by a device stuck restarting. Its stray ready answers keep resetting the timer, so a wedged upgrade never times out.

At present the watchdog counts from m_llLastReplyMs. NoteReply refreshes it on every reply it notes, and RequestUpgrade seeds it. A device that keeps sending ready answers during a host write therefore never times out. The test I want makes the device acknowledge 20 blocks and then answer nothing but ready answers. It should still end with JOB_END_TIMED_OUT in STATE_WRITE after 21 host frames. The clock should measure progress rather than traffic, so I rename it m_llLastProgressMs. NoteReply no longer touches it, and SendRequest stamps it whenever the state is not STATE_PROBE, because a job's request only goes out when the job begins or an answer moved it on. Probes go out every cycle whatever the device says, so they must not count. RequestUpgrade still seeds the clock for the wait before the ready answer.

For the stop I add an atomic m_bStopAfterBlock. StopsHere checks it at the point where a job would send its next request. If it is set, it ends the job with JOB_END_STOPPED, records the state and m_nWritePos as dwNextWrite, clears the start and upgrade flags, and returns to probe. BeginJob calls it with JOB_NONE so that no further job begins. RequestStopAfterBlock sets the flag. It returns FALSE when no job is chosen and also drops any pending start. An accepted start still waiting in probe is taken back at once. RequestUpgrade clears the flag, so a stop holds only until the next accepted start. The job code's request points still need StopsHere wired in.